Today, turning a formula's value into a whole number (round half away from zero after adding 0.000001, clamped to 32 bits) happens only inside the evaluate-to-int path. Code that already holds a computed value cannot get the same count or truth result. Expose that conversion so every caller agrees.

EvalFormulaInt evaluates the slot and then, inline, adds 0.000001 to the value, rounds it, and clamps the result to INT32_MAX or INT32_MIN. A failed evaluation gives 0. That conversion is the meaning of a count or truth value in a script (EntrySetup, EntrySkip and the like). Any code that holds a double without evaluating a slot would have to copy the rounding and clamp, and copies can drift. So I'll move it into a public FormulaIntValue(double), declare it in the header with the documentation that used to sit on EvalFormulaInt, and have EvalFormulaInt call it. Callers outside this file will probably use it.

I'm doing the same thing with the phase logic. SetupPhase now answers the setup phase that RunEntryPass used to work out inline, and SuitsPhase compares against it.

Behaviour must not change. Tests should pin down that 0.4999995 becomes 1, that -0.5 becomes 0, that very large values clamp, and that a failure still gives 0.